Long reports are slow to preview. Before anything shows, the preview lays out the whole report and renders every page up front, so a list of thousands of rows leaves the user waiting and holds every page in memory. I want the preview to show pages as soon as possible and draw only the ones on screen. It should still report the total page count once that is known and keep the current page in step with scrolling. The whole-page, page-width and actual-size zoom cycle must keep working. Printing should go page by page, print only the requested range, and report a failure with a message.

Right now the test builds a ReportDocument with layoutReport, which places every row on every page before returning, and hands it to the preview with setDocument. The preview is a QPrintPreviewWidget: the test checks zoomMode against FitToWidth, CustomZoom and FitInView, and checks that pageCount matches document().pageCount(). Printing takes the same finished document through printDocument(doc, printer), which returns only a bool. The owning frame gets at the viewport by searching for a child QGraphicsView.

The cost comes from this design. QPrintPreviewWidget asks for the whole document through its paint request and builds a graphics item for every page, and layoutReport has to finish before there is anything to paint. Neither can be made lazy, so keeping that widget and tuning it will not help. I will write my own scrolling preview. It exposes verticalScrollBar() and viewport() directly, so the frame can install its event filter on the viewport without digging for children. It takes a shared PagedReport built from the layout and the rows, which hands out pages as they are needed and works out the total count. The preview paints only the pages that intersect the viewport.

The signals change with it. The preview emits counted(pages) once the total is known, and the frame connects that to its first-pass handler. It emits currentPageChanged whenever scrolling moves the page at the top of the view, which replaces the old previewChanged connection. Printing becomes printReport(report, printer, &error), which walks the requested range one page at a time and fills in a message if it fails.

The test needs some care about lifetimes. PagedReport probably keeps references to its layout and rows rather than copies. So the layout and rows move out of the helper function into a small Members struct that the test keeps alive for the whole test. Its constructor adds the hundred rows and sets the detail height to 8 as before.

There are a few edge cases. setCurrentPage with a number past the end should clamp to the last page, not scroll into nothing. Setting the scroll bar back to 0 must make page 1 current and emit currentPageChanged exactly once, not once per page passed on the way. Coming back to whole-page zoom after the full cycle must restore the same scroll range as before, so zoom does not leave any stale geometry behind.

The preview test pins several things. A short report is counted before the window is exposed, so the spy holds exactly one counted signal, and its value equals pageCount() and is at least 3. Page setting clamps as described. Scrolling to the top gives one signal and page 1. The zoom steps go WholePage, PageWidth, Actual, and back to WholePage with the original scroll maximum. The print test sets the range 2 to 3 and asserts that printReport succeeds, streaming the error text on failure. It then checks that the PDF has 2 pages and that its first page contains "Página 2 de N", with N taken from report.pageCount().